The tool shows decoded PDO values only as numbers in the received-PDO list. There is no way to watch them change over time while tuning or diagnosing a drive. Add a "Scope" button to the main window. It should open a separate top-level window, like the CAN log, that plots the values received from mapped PDOs. That window should stay usable across reconnections and must not disturb bus work that is already running, such as scans or firmware transfers.

Today the main window owns the SDO list, the received-PDO view and the CAN log. The PDO view decodes each frame into text and refreshes rows. Nothing outside it sees the numeric values. The PDO view and the SDO list are made and destroyed with every connection, so a scope cannot bind to one instance. The other file's listener hook is process-wide for exactly this reason. On the main window side I hold a ScopeHost and a ScopeWindow as unique_ptrs and create them lazily on the first btnScopeClick. On later clicks I show, raise and activate the same window. A getter returns it, and it is null before the first click.

The host is a local struct that forwards to the window. It passes on sdoList, pdoView, connector, nodeId, the bit rate parsed from BaudrateCombo with a default of 1000, and a busBusy flag built from isInUse, firmwareWorkRunning_ and closing_. setTransferRunning maps onto setScanRunning. This keeps the scope away from TMainForm's internals. Declaring both classes forward in the header keeps includes out.

Teardown order matters. The scope polls through the connector, so both the destructor and closeEvent reset scope_ before destroyObjectViews and connector_.reset(). scopeHost_ must outlive scope_. A test should check three things: repeated clicks reuse one window, closing while the scope is open does not touch a freed connector, and the host reports busy during a scan.